When the JACK server goes away, the session tries to reconnect immediately, often catching the dying server or finding nothing. It should show that the server is not running, then pick up a restarted server, quickly and without hammering it.

Right now serverGoneNow drops the client, resets livePorts, clears not-responding and calls connect() straight away before notify(). At that moment the old server may still be shutting down, so the attempt either attaches to something on its way out or fails and falls into whatever retry path connect uses. The existing constants (kFirstRetry, kLongestRetry, kTriesAfterAppearing) suggest a backoff schedule already exists for a server that appears. I would rather reuse that machinery than add a separate timer.

So instead of connecting, I set the state to NotRunning and notify. Then I make sure a ServerWatch exists, since a successor recreates its socket and the watch reports that. I also schedule a couple of tries, starting at a new 250 ms delay with triesLeft at 2, to cover a server that came back before the watch was in place. A test should check that the state reads NotRunning right after the server goes. It should also check that no connect happens before the first delay, and that a quick restart gets picked up.